Send notices carry their status in two inconsistent forms. The data worker posts a typed data status, while the connect worker posts text it has already rendered. I want every worker to post a typed status that the transfer turns into words in one place. That keeps wording and translation in a single spot, and it lets the mapping be tested.

Today the data worker's Status, Fail and Run set an optional `dataStatus` on the notice. SendTransfer::Take checks that field and either renders it with SendStatusTexts::Data against `m_dataSource` or falls back to `notice.text`. The connect worker fills that text itself through SendStatusTexts::Connect, Step and Failure. That split is why the transfer needs the fallback, and why the connect worker pulls in the status texts at all. I'm replacing both fields with a single variant, SendNotice::Status, which holds a connect status, a step, a connect failure or a data status, plus a `subject` string. The transfer then renders through one dispatcher. In this file that means assigning `notice.status` where the code now assigns `dataStatus`.

The connect worker's Status and Failure take the variant and an optional subject. The data worker leaves the subject empty, because its texts name the source instead. I still need to check that every user of `dataStatus` and `text` elsewhere moves over. A test should confirm that each kind of status reaches its own wording, with the connect kinds using the subject and the data statuses using the source.